The text tool can only get its text and font by opening the desktop text dialog. Because of that, the main window and the modelling views cannot ask for text in any other way, and tests cannot drive the tool without a real dialog. The tool should ask through a replaceable prompt. By default it should use the stored "Text Tool" settings, and the desktop dialog should plug in as one choice among others.

Right now TextToolChoice and its HasVisibleText check live in the dialog's header, so anything that needs the choice also pulls in the dialog. PromptForText and the dialog's Choice() are the ways to produce a choice. I'll move the choice into an interaction-level header next to an abstract TextToolPrompt with AskForText. Then I'll wrap PromptForText in a small DialogTextToolPrompt that holds the SettingsStore and the parent widget. The main frame will own a prompt, with a settings-based one as the default, and will hand it to every modelling view through SetTextPrompt, including views opened later. A plain function pointer could have worked too, but an owned object swapped with SetTextToolPrompt fits the tool-state plumbing better.

The choice also loses depth_slider. Choice() computes depth from depth_->value() directly, and accept() stores the slider value directly, so the remembered setting stays the same. HasVisibleText's definition also has to move out of the dialog source.

Tests should confirm that a view asks whichever prompt is set at the time. They should check that a null prompt adds nothing, and that all-space text still produces no object.